When a job holds one large file, encryption stalls. The cipher workers seal only the bytes the archive writer has declared final, and the writer declares nothing past a large entry until that whole entry is finished, because the entry's header still lacks its CRC and size. So sealing waits for the entire large file, and encryption runs almost serially after archiving. Sealing should keep pace with the writer through a large entry, waiting only on the few header bytes that are still open. The encrypted output must stay exactly what it is today.

Today `BodyEncryption::available(end)` raises `m_available` to the largest end it has seen. `fill` then hands out whole segments in order from `m_read`, once a byte after the segment is final, and the remainder once `complete` is called. The writer now reports a second value alongside the end: the offset of 8 bytes that are not final yet. These are the large entry's CRC and compressed size in its local header, and the end it reports runs past them to what is already on disk. If I keep treating `end` as the only boundary, a segment covering that header gets sealed with zeros in place of the real CRC and size. If I ignore anything past the header, nothing improves.

My plan is to store `m_held` next to `m_available` in `available` and clear it to -1 in `complete`. In `fill`, a segment overlaps the held range when held < offset + size and offset < held + 8, with held at -1 meaning nothing is held. When the next in-order segment overlaps, I push its offset onto `m_waiting`, advance `m_read` past it, and go on to later segments. At the top of the loop, the front of `m_waiting` goes first once it no longer overlaps the current held range. Such a segment is always a full `size`. It was only passed over because a byte after it was already final, so it can never be the last segment. A simpler alternative would be to stall `fill` until the held bytes clear. That would block every worker for the rest of the large entry, which is the problem I am trying to remove.

Because segments can now go out of order, each chunk's offset has to be fixed under the lock before the read. So I advance `m_read` while still holding the lock and read at the captured `offset`. Before, `m_read` was advanced only after a successful read. Now it is already advanced on an error, but `fill` returns false in that case anyway. I still need to check that the pipeline and `isLast` rely only on `chunk.offset` and not on arrival order, and that the nonce or position is derived from the offset.

There are some edge cases. `available` should update `m_held` only when `end >= m_available`, so a stale, smaller report cannot bring back an old held offset. Once the source is complete and all of it has been handed out, `want` is 0, and any waiting segments still have to be drained before `end` is set. Completion clears the held range, so looping back picks them up. At the call site, `LVEncryptor::archiveBytesFinal` passes the held offset through, and the header declares it with a default of -1. While I am here, I will start a "sealing" stage on the `StageClock` once the outer header is set, so that this phase can be timed.

The writer-side test already checks that bytes reported final match the finished archive, apart from the 8 held bytes. On this side, a test should feed the encryptor an archive that contains one large entry and compare the result with encrypting the finished file. The comparison must stay byte-identical. Waiting segments must be sealed only after the held range has moved off them or the source is complete.